Entries bound to record fields ignore text that does not come from typing or pasting. When a screen reader, dictation tool or test automation sets or edits an entry's text through the accessibility interface, the entry shows the new text, but the record never receives it and the window's change handler does not run. Such text should reach the record and trigger the change handler just as typed text does. It must still respect the entry's byte limit, and a read-only entry must keep showing its field.

TDBEdit listens only to QLineEdit::textEdited, and UserEdited writes the CP932 text through link_ and then calls OnChange. textEdited fires for keyboard and paste edits. An accessibility client changes the text programmatically, so only textChanged fires, and the record stays untouched. If I switch the connection to textChanged, every change reaches UserEdited. The program's own updates in Refresh and SetTextCp932 already run under refreshing_, so they stay out. I still need to check for other setText or clear calls on these entries made outside that guard, because they would now write to the record.

Listening to textChanged also drops two safeguards that typing had. TByteLimit only filters input, so a text set from outside can exceed maxBytes_. The accessibility path can also change a read-only entry. Cutting an over-long text would silently lose part of it, so I refuse it whole and put back what was there before, the same outcome as refusing the typing. For a read-only entry that is bound, I put the field's value back. The put-back text comes from link_.Read() when the entry is bound. When it is unbound I use the last accepted text, which I keep current in UserEdited, SetTextCp932 and Refresh. That setText runs under refreshing_, so it does not come back into UserEdited. TDBMemo probably needs a similar path, and MaxBytes on it is now wanted elsewhere for the widening check.

A test should go through QAccessible::queryAccessibleInterface. It should check that setText, insertText, replaceText and deleteText each land in the field, that the dataset goes into edit state, and that OnChange runs once. An over-limit text should leave both the field and the shown text as they were. A read-only entry should keep the table's value and should not start editing.